The sort code's formatting has drifted from the project's formatter settings. Several statements run past the column limit, such as the `columnSortCallback` signature, the progress-update calls and a long `compareNumbers` check. The includes are also not in alphabetical order. Running the formatter over the tree produces noise, and that hides real edits in review. The file should match the formatter's output without any change in behaviour, and other files with the same kind of drift should be brought in line too.

This file sorts columns through `columnSortCallback` and `shellSortPacked`. Both update progress with the same long `setProgress(integerPart(...))` expression, and that expression is wider than the line limit the formatter enforces. The same is true of the `columnSortCallback` parameter list and the duplicate-key early return in `sortIfNoTwoKeysEqual`. In the include block, `<span>` sits before `<new>`, which breaks alphabetical order, so a formatter pass with include sorting would reorder it.

I want the file to match what the formatter emits, so I apply its style rather than choosing my own wrapping. Where it applies, the result is a break after the opening parenthesis with a four-space continuation, and parameters aligned under the first one. The one-line `if (...) return false;` stays unbraced, with the return on a continuation line. Adding braces or pulling the progress formula into a helper would also shorten those lines. I am not doing either here, because that is a refactor and this pass is whitespace and include order only. The long-line issue exists elsewhere as well: in the duplicate-removal code, the sort benchmarks, and the `LineList` header. Those files get the same treatment so that one formatter run leaves the tree clean.

Moving `<new>` before `<span>` does not change the meaning of either include. Every other edit only changes whitespace, so semantics cannot change. No new test is needed. The existing sort and benchmark builds should still compile and pass as they do now. Ideally a formatter check in CI confirms that the result no longer reformats anything.